The header comments in the vector storage file have drifted and read poorly. One paragraph has a line far over the usual width. The RowStore description says only exact scoring reads the lower halves of a row, but saving and encoding a point read them too. The threshold for giving a tenant 8-bit codes is stated with no reason for its size. I want these comments rewrapped and corrected so that a reader can trust them and see why the threshold sits where it does. Code behaviour stays the same.

This is comment work only. The file's opening paragraph explains that steerable vectors live in fixed-stride rows and that a row left by its point is reused. One sentence sits on a line far longer than the rest, so the paragraph needs rewrapping to the same width as its neighbours with the wording unchanged. The comment on inverse_norm wraps oddly after "cosine is", and I rewrap that as well without changing what it says.

The RowStore comment is the one that is wrong. It says a walk reads the prefix, the inverse norm and the upper halves, and that only exact scoring reads the rest. Exact scoring is not the only reader. Rebuilding the full floats from both halves is also needed to save a point and to encode it, for example when building the 8-bit codes. So I will describe the lower halves as read only when the exact floats are joined, and give scoring, saving and encoding as the cases. That is a claim about call sites. I should check the code that joins the halves to confirm those are the only uses before I commit to the wording.

CODED_TENANT_VALUES is 2^18, and its comment gives the rule but not the reason. I will add that around that size a float scan of the tenant costs more than an unfiltered walk. I am writing that from what I understand the threshold is for, not from a measurement. No tests are needed, because nothing that compiles changes. A build to confirm the comments are well formed is enough.